When another device's list stops delivering for a while, or its device comes back, the gateway asks for that list again. During that wait the list is treated as if it had not started. Values that arrive before the device answers pile up in the list's FIFO and get dropped, so data that was only delayed is lost. A running list should keep delivering while it is asked for again, and only an explicit refusal from the device should end it. Separately, the event logging needs to know the timestamp of the last value delivered from each other device. It uses that point to close events the device left open when it restarts or falls silent.

Today `retryLocked` handles a failed list and a running one the same way. It runs for another device's list that failed with an offline error, or that is running but either its device came back or it sits in `inTimeout`. In both cases it sets `L.state = CONFIGURED` and calls `startLocked`. For a running list that drops it out of RUNNING until the device replies. `gw_list_reply_cmd` only takes a reply while the list is REQUESTED. Meanwhile the device may already be sending again, because it was only put aside for a while. I expect those records just sit in the sink FIFO unread until it fills and drops them. That needs a look at how `gw_distribute` treats non-running lists, but the loss itself is the problem.

The fix I want keeps the running list running. A failed list still goes through the CONFIGURED and `startLocked` path. For a running list I only count `C_PID_STATE_REQ` and call `sendRequest(L, 1)`, then return without touching the state. The reply handler then has to accept a reply for a RUNNING list, but only when it carries an error. A success reply changes nothing, since the list is already running. A refusal goes through `settleStart` like any failed start, so the device can still end the list by saying no. I could have kept the restart path and drained the FIFO during REQUESTED instead. That would blur what REQUESTED means and still lose the ordering guarantee the running path already gives.

For the event side I keep one atomic per PID in `gLastStamp`. `gw_distribute` stores the stamp as the first big-endian word of each slot it reads from a non-local list with `pid < kPids`, before the callback runs. I store the stamp plus one in a 64-bit value so that 0 can mean "nothing delivered yet" even for a stamp of 0 or 0xFFFFFFFF. The accessor rejects an out-of-range pid or a null pointer. It returns false when nothing was stored, and otherwise gives back the value minus one. Local lists are left out because their values are this device's own. The new header declaration goes next to `gw_pid_offline`. The event code compares the stamp against its own clock and falls back to now when it has no stamp.

A few edge cases matter. The running-list path fires when the device has come back as well as on timeout. A restarted device that forgot the list therefore answers a fresh request while we keep reading. The one-second pacing in `retryLocked` is unchanged, so repeated requests stay bounded. A late success reply for a list that is already running must not re-run `settleStart` or touch the start counters.

Tests should pin down the following. A remote list stays running after a retry request, and more values than its sink holds, written a tick apart before any answer, are all delivered. A success answer then changes nothing. A `GW_DENIED` answer ends the list and reaches the start callback with that status. On the serving side, being asked again keeps the same list id and does not drop a waiting record. Finally, `gw_pid_last_stamp` reports the stamp of the last delivered value.